The service-manager status line reports "lines kept" by counting newlines in the in-memory pending alarm-server text. Kept lines are now held elsewhere, so this count can be wrong. The status line should report the real number of kept lines, matching the status page.

Today ServiceStatus::StatusText counts '\n' in state_.PendingOstrelText to get the "lines kept" figure. That string is no longer where kept lines live. OstrelConnection now keeps them in a KeptLines object that it opens lazily from the configured KeepFile and KeepLimit, and sends them out a slice per tick. So the count drifts from the truth, or stays at zero. The snapshot code used by the status server already moves to kept.Lines(), Bytes() and Limit(). ServiceStatus should read the same source, not keep its own string scan.

I'll pass a const KeptLines& into the constructor, store it next to state_ and controls_, and use kept_.Lines(). Whatever builds ServiceStatus has to pass the same KeptLines instance that StatusServer gets. I still need to check how that wiring reaches the one owned by OstrelConnection. Because Kept() opens the file lazily, Lines() may be read before anything is opened. I still need to confirm it returns 0 then. A test should build ServiceStatus with a KeptLines holding a known number of lines and check that StatusText ends in "lines kept: N". It should also check that PendingOstrelText no longer affects the count.